The table that records which imported bank statement lines were booked under which journal number is named "bankregels". In Dutch "regels" also means "rules", and the treasurer's matching rules live in a neighbouring table (bankafspraken), so the name is easy to misread. The table and its key index should get a name that plainly means "statement lines", consistently in schema, store, checks and tests.

Today BankImportStore reads and writes a table called bankregels. lineImported looks up a Sleutel there, lastAccountPerCounterparty walks it in rowid order to find the last account used per counterparty IBAN, and addLine inserts the key, journal number, statement id, counterparty IBAN and account. The schema creates the table with an index bankregels_sleutel on Sleutel. AdministrationExtensions::isComplete lists both names among the objects it expects, and the header comment names it as well. Because "regels" reads as either lines or rules, and bankafspraken holds the actual rules, I want the name afschriftregels, which ties the rows to bankafschriften. A view or alias over the old name would keep the ambiguity, so I rename it outright.

Every place that spells the name has to move together: the three queries in the store, the CREATE TABLE and CREATE INDEX statements (the index becomes afschriftregels_sleutel), the name list in isComplete, and the header comment. The expected object count of 15 stays the same, since this is a rename and not a new object. I still need to check whether any existing administration already holds a bankregels table with imported lines. If one does, its rows would have to be carried over, or earlier imports would stop being recognised. The tests should check that afschriftregels exists once in sqlite_master, and that counts, inserts and joins against it work in the key, proposal and booking tests.